The command-line tool and the project window each have their own way of turning a database location into the name shown in messages. The tool parses server URIs locally, while the window builds a throwaway NetworkDatabase. Both could drift apart. The server the tool refuses over, and the server the window reports, should read the same everywhere.

In the tool, requireConfiguredServer compares the wanted server against the configured one through a local helper, shownServer. That helper parses the URI with NetDbServerAddress and falls back to withoutPassword when the URI does not parse. The project window and ProjectActions instead construct a NetworkDatabase for a location only to call its shownLocation. That gives two spellings of "the same server" with no guarantee they agree. The tool's comparison decides whether it refuses, so a mismatch there would wrongly reject a correctly configured plug-in. I am adding a static NetworkDatabase::shownLocation(location) that asks the engine for that location, through NetDbEngine::forLocation, instead of keeping parsing in each caller.

In this file I drop shownServer and call the static method for both the wanted and configured values and in the refusal text. The window, ProjectActions::otherDatabase and the window title switch over too. Constructing a NetworkDatabase just to name it is probably wasteful. A test should check that a URI with a password and the same URI without one compare equal. It should also check that an unparseable server string still yields a password-free name. I still need to confirm the engine's shownLocation behaves like the old fallback for that unparseable case.